Three stroking and marker behaviours in the renderer depart from SVG. First, the `marker` shorthand is honoured as an XML attribute and even reports broken references, but it is CSS-only and the attribute should be ignored. Second, zero-length dashes misbehave: with butt caps they should paint nothing, with no join at corners, and with round caps they should be plain dots without miters. Third, zero-length subpaths with square caps should paint a square aligned with the user-space axes, while a lone move or butt caps paint nothing. Files that rely on the spec render wrongly today.

Right now a `marker='url(#m)'` attribute on a path is read as if it were a presentation attribute. It fills in start, mid and end markers, and it gets checked like any other reference: on the `bad` path the shape tests expect "E path marker=\"url(#notMarker)\" NOT refer to element 'marker' at 3(1)" and three messages in total. In SVG the `marker` shorthand exists only in CSS. As an attribute it must have no effect at all, not even a diagnostic. So whatever attribute table the property resolution consults has to stop accepting `marker`, while the style parser keeps expanding `marker:` into the three longhands. A longhand that comes after the shorthand in the same declaration block must still win.

I could keep reading the attribute and merely silence its message. That would still place markers the spec says are not there, so the attribute has to be dropped outright. In the tests, the `all` path moves to `style='marker:url(#m); marker-end:url(#m2)'` and should keep its three markers and the 45-degree mid angle. The `bad` path keeps the plain attribute, which now produces nothing, so the message count drops from three to two. The marker tests change the same way. There the cyclic-reference message names `marker-start` instead of `marker`, since the shorthand has already been expanded by the time the cycle is found. A path carrying only the attribute should leave its vertices empty.

The dash problem is about dashes of length zero. With butt caps such a dash covers no area, yet when it falls on a corner the stroker probably still emits a join there, so a miter shows at the corner. That is the likely cause, but it still needs a look. The rule I want is this: an empty dash with butt caps contributes nothing, and its place in the pattern is still consumed so later dashes keep their offsets. With round caps an empty dash becomes a disc whose diameter is the stroke width. It must be a bare cap, never joined to the neighbouring segments, so a corner shows a dot without a miter.

The tests should pin the edges. A rect with `stroke-dasharray='0 20'` puts empty dashes exactly on its corners. Pixels just outside the corners, such as (17,17) and (82,82), and the mid-edge point (50,20) must stay empty. A `0 10 30 10` pattern must still draw 20 to 50 and leave 15 and 55 blank, which shows the skipped dash keeps its slot. A round-capped line gets dots at (30,5) but not at (40,5). A round-capped polyline with a dot at its corner (60,40) must not reach (64,36), where a miter would be.

Zero-length subpaths need their own handling. `M20 20 L20 20` with square caps should paint a square the size of the stroke width, centred on the point. It cannot take the direction of a segment because it has none, so it lines up with the user-space axes and turns with the transform. Under `rotate(45)`, (20,47) is covered and (11,51) is not. A degenerate subpath that follows a real one in the same path, `M80 20 L80 20 L80 20`, gets the same square, and the line before it keeps its normal square caps. A lone `M50 60` paints nothing, and a butt-capped zero-length line paints nothing.

Other files change alongside this: opacity parsing, `display` inside clip paths, masks and patterns, paint fallback and cycles, and namespace handling in the loader. The resolver and stroker need matching changes, and those tests must pass together with these ones.